Today parallel_for starts one pool thread per worker and keeps the calling thread only to collect and report finished blocks. That leaves an extra thread waiting while work is still left, and it can compete with the workers for a core. The calling thread should do real work as one of the workers, still reporting blocks in order between its own. A test should pin down which thread each worker runs on.

Right now parallel_for reserves `threads` jthreads and hands each one the `work` lambda, which loops taking blocks off `next_block`. The calling thread only waits on `finished_changed` for the next block to report, and it is woken when `awaited` matches a finished block or when a block fails. So while blocks remain, it is one more thread that does none of them. I'll turn the per-block body into a `run_next_block(worker)` step that returns false once the blocks run out or `stop` is set. Then the pool needs only `threads - 1` threads, for workers 1 and up. The calling thread becomes worker 0: it runs a block, reports everything finished in order so far, and sleeps on the next block to report only when none is left to take. Keeping the flag-and-`awaited` handshake sequentially consistent still means no wake-up is lost. The header comment should say that the caller is worker 0.

The test should show that worker 0's blocks ran on the calling thread. It should also show that each worker stays on one thread, and that workers 1 and up never run on the caller. I'll try 2, 3 and 8 threads with block size 1 over 400 points, and sleep briefly in the body so that every worker probably takes a block. A worker other than worker 0 that gets no block is allowed, so for workers 1 and up I check the thread only when they ran at least one block.